The native bridge decides whether to accept a command from the window label and the view's current address alone. If a nested frame ever loads, its messages look the same as the top frame's and are accepted. Only the window's own top frame should be able to invoke commands.

Today bridge_call reads the message, checks bridge_allowed against the window label and page URI, and then routes it through app.handle_invoke. That URI belongs to the view, so it says what the top frame shows, not which frame posted the message. The content-security policy forbids frames. Still, if one loads anyway, nothing here can tell its message apart from the top frame's. I could try to get frame identity out of the script message itself, but the simplest source of truth is a per-window secret. The injected script runs in the top frame only, so I hand that script a token, and every message must carry it.

The header declares a token generator that returns 32 hex digits. bridge_call takes a top_frame_token that defaults to empty, so existing callers keep the old behaviour. When the token is not empty, a message without that exact token is refused on the same path as a disallowed address, with the same warning log. The GTK window slot needs to create the token, pass it to injected_script, and pass it on to bridge_call. Tests should pin down three cases: a missing or wrong token is refused, the right token passes, and an empty expected token still accepts any message.